The yosansyo selection form reads its statement list file itself. It opens the file, splits it into lines, and cuts each line at the first "=" into a key and a description. Other code, such as a command-line path, probably needs the same list. The parsing should live in one shared place so every reader of the list agrees on keys, descriptions and error handling.

Today TYosansyoSelectForm::LoadList builds the path from platform::ProgramFolder() and ListFile(). It opens the file as text and throws EAppError with the path and the file error if the open fails. It decodes the contents as UTF-8, splits on newlines, strips carriage returns and skips lines that are blank after trimming. Each remaining line is split at the first "=": the part before goes in column 0 and the rest in column 1. A line with no "=" goes wholly into column 0 with an empty description. None of this is specific to the tree widget, so I'm moving it into a reader in reports/StatementList.h that returns key/description records. LoadList then only fills ListView1 and selects the first item.

The shared reader has to keep the current behaviour exactly. It should still throw an EAppError carrying the path when the open fails, still handle CRLF files, still skip whitespace-only lines, and still split only at the first "=" so a description containing "=" survives whole. Tests should cover each of these points, including the no-"=" case. Other callers of the list, possibly outside this form, still need a look to see whether they can switch to the reader too.